When an option click (aspect, zoom, units or projector position) triggers a recalculation that hits an arithmetic fault, the fault is reported, but the new choice stays checked even though the results and drawings still belong to the old one. Picking a model whose results cannot be worked out leaves the previous model's numbers on screen. The checked options and the displayed results should always agree. A model that cannot be solved should show no stale values.

Today each click handler checks the new option in the view and calls aspectChanged, zoomChanged, unitsChanged or positionChanged. Each of these returns void and throws away the bool from recalculate, or catches the fault from showResults. So after a failure the state index and the checked button show the new choice, while the value boxes and drawings still hold the old results. applyModel does the same: it ignores a failed recalculate and leaves the previous model's figures visible. My plan is to make the handlers return bool and to route every click through one helper. The helper remembers the selection field, checks the new option, and if the handler fails it re-checks the previous option and runs the handler again for it. During that rerun calculatorReady_ is false, so the rollback only restores the state and does no second solve that could also fail and loop. Putting this in one helper is better than adding the same rollback to each of the four click handlers.

For a model that cannot be solved there is nothing earlier to roll back to, so I clear the value and offset boxes and both drawings. I also track resultsValid_, so that a later units change does not try to show results that do not exist. That flag probably also needs setting in recalculate and clearResults. Tests should cover three cases. A fault on aspect or zoom leaves the previous option checked and its index restored. A units change after a failed model reports nothing. An unsolvable model shows empty results, not the previous model's.